Every widget test file defines its own fixture around a scripted app and its widget manager. Some swap in the block font and some do not, and they clear widgets at different points. I want one shared setup that every widget test uses, so the files behave the same and stay in step.

WidgetDraw builds a ScriptedApp and binds mManager to it. It saves the fallback font factory and installs MakeBlockFont. Its destructor removes all widgets and then restores the factory. The controls, dialogs, buttons, manager-input and tree fixtures repeat most of this with small drifts, so I am moving it into one fixture in the test helper header. That fixture removes widgets in TearDown, which runs while a derived fixture's own widgets still exist, and restores the font in its destructor. It saves the old factory in a member initializer, which runs before the constructor body installs the block font. WidgetDraw adds nothing of its own, so a plain alias to the shared fixture is enough and a subclass is not needed.

The only change for WidgetDraw is that removal moves from the destructor to TearDown, so its draw tests should pass unchanged. Fixtures that never swapped the font before will now get the block font, so their tests need a run to confirm nothing depended on the default face.